Several places in the codebase each carry their own copy of the same small helpers. One turns a number into decimal wide text, one reads a private-profile string into a buffer that is always terminated, and one finds the folder of the host executable. The copies drift apart: one of them does not force termination after GetModuleFileNameW. I want one shared, consistent implementation of each helper, used everywhere, with behaviour unchanged.

In this settings file, a local `Decimal` wraps `std::to_string` and `vt::Utf8ToUtf16`, and `ToolKey` and `WriteInt` use it. `ReadString` allocates a `std::vector<WCHAR>` of `units`, calls GetPrivateProfileStringW, forces the last unit to zero and returns a WString. The config-path code has an identical `ProfileString`. The store manager builds its UI name with the same to_string-and-widen pattern, and the markup reader's `Number` widens `std::to_string`. The line-file logger repeats the GetModuleFileNameW dance without forcing termination. I'm moving `Decimal` and an `ExecutableDirectory` into the common text module and exposing the profile reader as `ReadProfileString` from the config header. That header already lives with the profile-reading code, so this file can call it instead of keeping its own buffer logic.

`ReadString` keeps its signature as a thin wrapper, so callers here don't change. It passes `def.c_str()` and `file.c_str()`. The include of the log header looks unused here now, so I'll drop it, though I should confirm nothing else in the file depends on it. Tests should pin down a few things. `ToolKey(3)` gives "Tool3". Negative values written through `WriteInt` keep their leading "-". A missing key returns the default. A value longer than `units` comes back truncated and terminated rather than overrunning.